Several editor windows each keep their own private helper for styling a label: set the text face at a point size and paint its text in a given colour. The copies have drifted apart in argument order and options. The styling should live in one shared place, so every window's labels look the same and the rule changes in one spot.

In this window, a file-local styleLabel sets the label's font to TextStyle::Font(pointSize) and sets its palette's WindowText to white. It styles LabelLSave at 12 points and five other labels at 9. FormEdit has an almost identical copy that takes a colour. FormLevel's copy also takes a bold flag. FormMain has SetTextColour, which fixes the size at LabelPointSize. I am adding TextStyle::StyleLabel(label, pointSize, colour, bold) to the text-style module, where the font already comes from, and calling it from all four windows. The bold argument defaults so that plain calls stay short. FormLevel's red warning passes false explicitly. FormMain passes LabelPointSize itself rather than keeping its own wrapper.

I need to check one edge case. The default for bold in StyleLabel must give the same weight that TextStyle::Font(pointSize) gives by default. Otherwise the labels here, in FormEdit and in FormMain would quietly change weight. The QApplication include here looks unused once the helper goes. FormEdit's Prompter include probably is too, but I'll confirm that both still build. A test should check that a styled label gets the requested point size, boldness and WindowText colour, including the non-bold red case.